The text document editor has no spell checking: misspelled words in a plain-text or rich-text file look the same as correct ones. Misspelled words should be underlined while editing when a dictionary for the user's language is installed. Very long documents should still open and scroll without delay.

Today fillContent() swaps a loaded rich-text document into the editor by hand. It reparents the QTextDocument to the QTextEdit and calls setDocument on the edit directly, with a comment saying the view drops the document it made. Anything the view has attached to its own document, such as a syntax highlighter, is lost in that swap. If I add spell highlighting to RichTextView, the controller must not go around the view. So the swap moves into the view's setDocument, which takes ownership, deletes the old document when the view owns it, and reattaches the checker. That is better than having the controller reattach a highlighter itself.

In viewWillAppear I set the checker once for QLocale(), guarded by a new m_spellCheckerSet flag and a non-null m_textView. I do it after fillContent(), so the view can see the real character count and skip checking past SpellCheckLimit instead of briefly highlighting a huge text. Tests should pin down four things: a loaded rich document is spell checked; an over-limit document is not; swapping documents keeps checking on; and a null checker turns it off.